When the program is started a second time while a first instance still holds its single-instance lock but does not answer on its socket, the user should see exactly one message saying that the program is already running and does not answer. That message should be the table's text, in the table's language. The second start should then stop: no further start-up steps, no main window, no socket of its own, and a non-zero exit code. A hung first instance must not leave the user with a confusing chain of messages or with two instances fighting over the socket.

The single-instance check sits in a runtime folder that holds a lock file (CEinzelInstanz::kSperrName) and a socket (kSocketName). A second start that finds the lock taken tries to hand its request to the first program. If no answer comes, that start has to give up. I want this outcome tied down at the level of LaufeProgramm, not only inside the single-instance code. How that path reports to the user today, and whether it runs before or after the texts are loaded, still needs a careful look. If the message goes out before the table is loaded, it will probably not be in the table's language.

I can fake a hung first program in-process without a second process. I create the runtime folder and chmod it to 0700, since the single-instance code probably checks the folder's permissions. I open the lock file and take flock with LOCK_EX | LOCK_NB, and I never create a socket. flock conflicts between separate open file descriptions even inside one process, so the program's own attempt to take the lock fails just as it would against another process. I close the descriptor after LaufeProgramm returns.

For the language I capture the expected text through the spracheGeladen hook, while the table is loaded. I then compare the message record against that capture. This way the test does not carry its own copy of the wording. It also catches a message that was formatted before the table existed. The one literal check is the opening phrase of the Polish text, "Program Muldrex jest już uruchomiony". That confirms the table's language was really in effect. I need to verify that CProgrammOptionen offers laufzeitOrdner and spracheGeladen, and that the start path calls spracheGeladen before it reports the hung instance.

The test should pin down several things. The gestartet hook never runs, and the result is non-zero. There is exactly one message record, with text id 7580, and its trimmed text equals the captured table text. No socket file exists in the runtime folder afterwards, so the second start did not take over the path. GetAnwendung returns nullptr, so no application object is left behind. The message queue answers AnswerOk, so a single acknowledgement is enough to end the start. The preceding test already ends with the GetAnwendung check.